The test-only Jet 4 file writer behind the migration tests has grown options that make it hard to maintain: byte columns, rows moved to overflow pages with their own copy flags, a per-page row limit, and an overridden stored row count. Fixtures also go through a checking wrapper. I want the writer cut back to plain pages of rows, with deleted rows kept, and every fixture written through the plain table writer. The migration tests should shrink to match, while still proving that a file whose row count disagrees with what lands in the database changes nothing.

Today every fixture in the migration tests, the CLI migrate test and the first-start offer test goes through WriteCheckedFixture. The writer's JetTable carries stored_row_count, moved, moved_copy_flags and rows_per_page. PackPages takes a rows-per-page cap and fills a "where" table. WriteJet4 builds a Plan that splits moved rows into a four-byte pointer slot flagged 0x4000 plus a copy on overflow pages. The type enum also has kJetByte, which IsFixed and FixedSize treat as a one-byte fixed column. All of this is layout machinery the writer must keep correct. I am narrowing it to what the fixtures need now: fixed int and long columns, text, OLE written as NULL, rows packed until a page is full, and deleted rows flagged 0x8000 and left on the page.

With the options gone, the definition page stores the live row count directly. PackPages starts a new page only when the next slot plus its two-byte offset would overflow kPage. Each table's plan is just its slots, pages, definition page, first data page and live count. The header comment that describes the pages receiving moved rows has to go too, or it will describe a layout that no longer exists. I am switching all three callers to WriteTables rather than keeping WriteCheckedFixture alive as a thin alias. A wrapper whose name promises a check it no longer makes would mislead anyone who reads the tests. I still need to look at how WriteTables is defined, and confirm nothing else references the removed fields or the byte type.

In the migration suite, BadFilesChangeNothing shrinks to one case that needs none of the removed features: a PRESENZE table with DayRowAt(0) appended a second time. The duplicate key means six rows are read but only five are stored. The test must pin the kind as kDbError and the exact message "Tabella PRESENZE: righe lette 6, righe nel database 5. Importazione annullata.", then call ExpectUntouched(0). That pins the rollback guarantee, which is the property that matters most.

The cost is coverage. The missing-FESTIVITA case, the malformed KPERIODO case, the PROTOCOLLO-as-text case, and the test that an existing day blocks import unless force is set all leave this file. The refusal-then-force path probably remains covered by the CLI test ImportsThenRefusesUnlessForced, but I need to check that it asserts the conflict and the replacement precisely enough. The date and integer validation messages likely lose their only direct test. That should be put back elsewhere, not silently accepted.

Finally, the CLI and offer tests should behave exactly as before with SmallPreviousFile. The offer test still has to find "qxpres.mdb" whatever its letter case. The migration fixture that loads all four tables must still produce five days, and the holiday table must still come back empty as it does now.